Closing the main dialog while the plan window is open can crash or misbehave. The plan window reads the dialog's plan index for as long as it lives, but today it is destroyed along with the dialog's other children, after the members, index included, are already gone. The plan window should always be torn down before the index it depends on.

Separately, the command-line job host interface should stop taking the English-names, debug-mode and archive-path settings as separate calls. It should take the parsed command line in one call, so the dialog applies all three settings together.

The dialog's destructor is defaulted. Member objects are destroyed before the QWidget base class deletes its children, so planIndex_ is gone while planWindow_, a child, is still alive and can still read it. The teardown of the other children may also reach the dialog's handlers. I want an explicit destructor that deletes planWindow_ first and sets it to nullptr. The dialog's source then has to include PlanWindow.h so the delete sees the complete type. I'll put a comment on the member noting that it is a child deleted before planIndex_. The test builds the harness, shows the dialog, selects a pattern so the plan window has entries, then tears the dialog down. It should pin that the window is gone before the index, probably by tracking it with a QPointer.

For the host interface, CheckEnglishNames, CheckDebugMode and SetArchivePath become a single AdoptCommandLine(const MyCommandLine&). It copies camelot_dir into archivePath_, ticks the English-names box if asked, and sets debugMode_ along with its box. IsEnglishNamesChecked, debugMode and SetArchivePath stay on the dialog as plain members, no longer overrides. CurrentLoadOptions builds the LoadOptions from the boxes, and Reload uses it. The job-host side that used to call the separate setters still needs to be checked and moved over.